The fault tests run only against the sandbox's default dialect. Other dialects serve their own templates, use different gateway calls, and may fill the seller columns differently, and none of that is tested. The fault suites should run in every dialect, so a failure in any one of them shows up.

The fault fixture starts the sandbox and checks that the window is given back and that failure messages appear with the window's caption. Nothing in it lets a test pick a dialect. The on-demand and click-storm suites are now parameterised by DialectRow, so each case has to start a sandbox in its row's dialect. I'm adding a small static helper, OptionsIn, to the fixture. It builds SandboxOptions with the row's dialect set, so tests don't each build options by hand and the dialect selection lives in one place.

A full results page also looks different per dialect. Every block should always have a seller location. Its credit badge is only filled when the row does a member lookup, so I'm adding ExpectSellerColumns. It checks that the location is non-empty and that badge.empty() equals !row.userLookup, tagging each failure with the block index. The seller-link check in the page markup also has to allow an optional seller id after a separator, since some dialects' rows carry one.